When the rows are read again while new rows are still pending in the cache (inserted but not yet applied), those new rows lose their place. They come back at the end of the list instead of after the row they followed. If the server already has a row under the same key, that row can be taken for the user's new row, which then shows the server's values and loses the user's edits. A pending new row should reappear right after the row it followed. New rows whose row before never comes back should go last, in their old order. Bookmarks, Locate and key look-ups should still find such a row.

Today a refresh goes through StoreAllNodes, which parks the rows worth keeping on FTempList. They are indexed by key in FStoredKeys. AfterExecute then lets RestoreCachedRecords bring back the cached rows the handler asks for, and it does that at the end of the list. While the fetch runs, AfterFetchCursorRow looks for each incoming server row among the stored rows that share its key and picks the first in the chain. A pending new row is brought back without any memory of where it stood, so it lands last.

My plan is to have StoreAllNodes note, while the list is still whole, the key of the row just before each unapplied new row. It skips a new row that has nothing before it. On a read from the top, such a row stays parked and waits. When the fetch links a row whose key matches the note, LinkWaitingAfter links the waiting row straight after it, and then any row that was waiting for that one. When the fetch reaches the end, AfterFetchCursorEof hands the rows still waiting to LinkAllWaiting, which puts them last in the old list order. A read from the bottom gives no useful order for this. So in the descending case AfterFetchCursorRow links everything waiting at the end at once, just as a new row restored without a place.

Keeping the row parked creates the very hazard the task describes. The waiting row's key is still in FStoredKeys, so the current first-in-chain search would unpark it as the server's row. It would be listed with server values, and the user's values would be lost. In that search I will skip any waiting node. If a waiting node matched and no other stored row did, I return nullptr, so the server row is passed by, as it is for a freshly posted insert.

Look-ups are the other gap. Until the fetch reaches its predecessor, a waiting row sits only on the stored chain, so a bookmark, Locate or key look-up would miss it. I will split LookupNode. The search itself moves into FindNode. LookupNode first checks whether the key belongs to a waiting row, and if so it keeps calling FOnNeedRecord for one more row. It stops when the row is no longer waiting, when FBufferHasEof is set, when a fetch is aborted, or after 100 fetches in a row that leave the item count unchanged, so it cannot spin forever. FPlacingWaiting, held by TRestore from Guards.h, keeps the fetch from calling back into this loop. I copy the key before fetching, because the caller may pass a scratch buffer that the fetch overwrites.

The bookkeeping has to stay consistent. Unpark drops a node from the waiting set and erases its note, so a row fetched in its place, brought back or deleted no longer waits. Destroying FTempList clears the keys, the waiting set and the notes. AfterExecute forgets any earlier waiting state, because a new read starts fresh, and sets FReadFromTop only for the duration of that call. RestoreCachedRecords, probably using that flag, decides which rows wait and which come back at once. A restored new row also needs to sit in the posted-insert keys, which LinkRestored handles. FetchedEdge lets fetch continuation skip unsorted new rows at the edge; I still need to check each caller that reads from the list's edge.

A test should pin down several cases. A pending new row returns right after the row it followed, and chained new rows return in order. Rows whose predecessor does not return go last in list order, after those brought back at once. A server row under the new row's key never takes the user's values. A look-up of a waiting row fetches until it is linked. The model test's Notes map and Waited counter can track this against the list.